When the serial link disappears under Wine, because the pty behind the emulated COM port has closed, the program never notices that the port is gone. Reads keep returning nothing without an error, so the tool sits there polling a dead port. It should see the loss and report it, the same way it already does on Windows when a USB adapter is pulled. A real line error, or a timeout that simply returns no data, must still count as a live port. Writes that deliver nothing should be judged the same way.

Right now `Read` and `Write` call `PortHasGone` only when `ReadFile` or `WriteFile` returns FALSE. `PortHasGone` first calls `ClearCommError`. If that fails, the port counts as gone. If it succeeds, the request's error code is matched against a list of "device vanished" codes. Under Wine a closed pty does not make `ReadFile` fail. It succeeds with zero bytes, so `PortHasGone` is never reached and `result.gone` stays false. `ClearCommError` on that handle fails with ERROR_NOT_READY, so that is the signal to check.

My plan is to run the check whenever a request delivers nothing, instead of only when it fails. `Read` already sleeps to the deadline when `result.count == 0`, so the check goes in that branch. `Write` gets the same rule on `put == 0`. `PortHasGone` gains a `failed` flag. A `ClearCommError` failure still means gone in every case. After that succeeds, a request that did not fail but returned nothing is an ordinary timeout, so the answer is false. I'm also adding ERROR_NOT_READY to the failure-code list in case Wine surfaces it on the request itself. One catch is that `GetLastError` has to be captured right after the I/O call, inside the `RequestTimeouts` scope. The destructor restores the previous timeouts, and that call could overwrite the last error.

I considered checking `ClearCommError` after every request. I rejected that because it adds a syscall on every successful transfer, and a port that just moved data is evidently alive. Limiting the check to zero-byte results keeps the normal path cheap. The cost is that a request which fails after moving some bytes is no longer examined. That case is probably rare, and the next empty request will catch it. A line error such as a framing error or overrun still lets `ClearCommError` succeed and clears the error, so it is not reported as gone.

Tests should cover four cases. An idle read timeout with a healthy handle must leave gone false. A zero-byte successful read where `ClearCommError` fails must set gone. A failed read with ERROR_NOT_READY must set gone. A partial read must not trigger the check at all. Separately, the busy-port note now decides whether a port exists from `PortNameFromArgument` instead of a filesystem lookup, and that helper's behaviour still needs a look.